Every incoming MQTT message is copied in full before the gateway looks at it. An oversized /set message therefore costs memory and time before it can be refused. Handlers should see the message without that up-front copy, so the gateway can enforce its configurable maximum payload size cheaply.

Today `MqttClient::OnMessage` builds a `std::string` from `message->payload` and `payloadlen`, then hands it to `onMessage_`. So the whole body is duplicated before any handler can check its size against the new `max_payload` limit. I could check the size inside `OnMessage`, but the limit is meant for /set writes and the client treats every topic alike. The simpler route is to pass a `std::string_view` over mosquitto's own buffer and let the handler decide. That means changing `MessageFn` to take `std::string_view` and including `<string_view>` in the header.

The view is only valid for the duration of the callback, and the header comment should say so. Any handler that keeps data, such as one building a `WriteRequest` with its `text` and `value` for the queue, has to copy or parse it before returning; I still need to look over each registered handler for that. When the payload pointer is null, I point the view at "" with length 0 rather than at nullptr. Tests should check three things: an empty or null payload arrives as an empty view, the retained flag still passes through, and a message over `maxPayloadBytes` is refused by the handler.